When the SCTP association's connection fails to send packets, streams end with a generic text error. The actual connection failure is lost. Readers should get a distinct "Net Conn write error" that keeps the underlying connection failure as its cause, the way read failures already do.

Today write_loop only records a bool when a send on net_conn fails. It logs the warning and then sets the reason to Error::other with a fixed string. Anyone awaiting read_message therefore sees an Other error with no cause. Reads already have ErrNetConnReadError carrying a util::Error cause. I want a matching write kind, built through a net_conn_write factory. In write_loop the bool becomes an optional holding the first send failure of the round, and that error is wrapped as the cause. I keep the first failure rather than the last because it is probably the root one. Adding the kind just before ErrMaxDataChannelID in the X-macro list shifts the numbering, so Other moves from 98 to 99.

debug() should print the bare kind name for the write kind, as it does for the read kind. The doc comment needs updating. The error-form test should check the message text, the debug name and the cause for the new kind, and also the new Other value. An association test should use a wrapper connection whose sends fail on demand. It should confirm that a pending read_message ends with ErrNetConnWriteError, and that the cause's message equals the injected io error's message.